This test file does not match the project's formatter output. The gtest include sits in its own block after the system headers instead of sorted among them, and one diagnostic loop line runs past the column limit. The file should be reformatted so style checks pass, with behavior unchanged.

The file keeps gtest/gtest.h in a separate block below the POSIX headers (fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h). The formatter probably treats all angle-bracket headers as one category, so it wants gtest placed alphabetically inside that block, after fcntl.h and before signal.h. The loop in the failure path that streams "processor p: activity[p]" into the AssertionResult is written on one line, which is too long. It should be split so the loop body sits on its own indented line, without braces, as the formatter would lay it out.

I am not changing behavior. I am not adding braces or restructuring the polling loop, because that goes beyond what the formatter asks for. Moving the include is harmless because gtest does not rely on any of those POSIX headers being included before it. No new test is needed. The existing tests should still compile and pass, and running the formatter in check mode on this file should report nothing.